The chat phrase lists come up empty. When the quick-reply panel loads, each lookup only writes a "chat.ini …" line to the host log and returns an empty string. So neither the text-phrase list nor the voice-phrase list ever gets the entries from the phrase file. Players should see the phrases that file defines. A missing file should leave both lists empty. A malformed or hostile count must never overfill the lists or break loading.

Right now `PhraseKey` is a placeholder that logs a "hook" message and returns an empty string. `FillList` reads "num" through it, so `LeadingNumber` gets nothing, and the loop that is clamped to `kMaxPhrases` never adds a row. The count handling is already correct. A non-finite value becomes zero, the result is rounded with `lround`, and it is clamped between 0 and `kMaxPhrases`. What is missing is a real source for the values.

I'll have `FillList` take a `classIniFile` and read keys through `GetIniKey`. I'll drop `PhraseKey` entirely rather than make it open the file again on every key. `LoadPhrases` will clear both lists itself first, so a reload with no file also ends with empty lists. It will then resolve the path with `ReadOnlyFilePath(files, kPhraseFile)` from the host's `Disk()`. If `FileExists`, it builds a single ini object and fills "Phrase1" into List1 and "Phrase2" into List2. Visibility and `PhrasesLoaded` are set whether the file exists or not. Moving the `Clear` out of `FillList` keeps it a pure reader.

The test should write GBK-encoded ini text to the mocked file and check the list contents. It should cover a normal two-section file, and lowercase section and uppercase key names, which only pass if `GetIniKey` is case-insensitive. It should also check a fractional count that rounds up with missing rows left empty, and non-numeric and negative counts giving nothing. Huge counts should be capped at 100 rows, which is probably `kMaxPhrases`. Finally it should check that sending an empty row sends nothing, and that deleting the file and reloading empties both lists.